On a server register, a trail entry can receive a key at or below the last entry's key when earlier trail rows were written with their keys given explicitly, so the serial sequence never moved past them. Each new entry must always get a key after the newest one, or the chain's order and its hashes break.

The trail function takes an advisory lock, reads the newest entry's Hash as the previous link, and takes its id from nextval on the trailid serial sequence. That sequence only advances when something calls nextval or setval. Rows inserted with their TrailID given, probably by restoring or copying a register, leave it behind. Then nextval can return a key that already exists, or one that sorts before the last entry, while previous was read from that last entry. The canonical text hashes the id, so the chain no longer matches its order.

I will read the last TrailID together with its Hash in the same query. If nextval returns an id not above it, I use last + 1 and setval the sequence there so later calls continue from it. I fix this inside the function, not once at restore time, so every path that writes keyed rows is covered. The advisory lock already orders writers, which makes the setval safe. With an empty trail, last is NULL, the comparison is not true, and nextval's value stands. A test should insert a row with an explicit high TrailID, append twice, and check that the keys are last + 1 and last + 2 and that VerifyTrail reports the chain intact.